The display start-up code repeats itself in several places. The "VELTO_DISPLAY is none" test is written out twice, once to decide whether to try the screen and once to explain why there is no screen. The "neither DISPLAY nor WAYLAND_DISPLAY is set" message appears twice as a literal. The steps that make a thread the event-reading thread are copied between start-up and the lazy claim. These copies can drift apart, so one path could report or behave differently from the other. Fold each into a single place. Behaviour and message text must stay exactly as they are.

Right now WantsScreen reads VELTO_DISPLAY and returns false when it equals "none", then checks DISPLAY and WAYLAND_DISPLAY. NoScreenReason runs the same getenv and strcmp again so it can explain the headless mode. The message "no display: neither DISPLAY nor WAYLAND_DISPLAY is set" is typed out in Start, where DemandsScreen forces an error, and again as the fallback in NoScreenReason. Becoming the event thread also happens in two places. Start does it after kScreenDriver.start succeeds, and IsEventThreadLocked does it when eventThread is still the default id. Each place sets s.eventThread to the current thread and creates the thread_local EventThreadGuard. Nothing is broken, but any change to one copy has to be repeated in the others.

I'll move the "none" test into a small predicate, RefusesScreen, and use it in both WantsScreen and NoScreenReason. The shared message becomes one constexpr char array, kNoDisplayVariables, used in both spots. The "VELTO_DISPLAY is \"none\"" message is only used in one place, so it stays inline. For the event thread I'll add TakeEventThread(State&). It must be called with the lock held, sets the id, and creates the guard. Start calls it right after the driver opens, and IsEventThreadLocked calls it when nobody holds the role and then compares against get_id(). Another option is to have Start call IsEventThreadLocked, but that changes the meaning: Start should take the role unconditionally, not only when it is free. So a separate helper is the cleaner fit.

The thread_local guard now lives inside TakeEventThread instead of in two separate functions. Since it is one thread_local per thread, a thread gets a single guard even if it claims the role through both paths, which seems fine or better. Whatever EventThreadGuard's destructor does at thread exit is not changed. s.error is a std::string, so assigning the char array to it is fine. The message text must stay byte-for-byte the same.

Tests should confirm that the return value of NoScreenReason is unchanged with VELTO_DISPLAY=none and with both display variables unset. StartError should still report the same text when the screen is demanded and none is available. The thread that calls Start still reads events, and another thread does not once the role is held.